When the question catalogue loads slowly and the player keeps pressing play while waiting, the game apparently never becomes ready. Each press seems to throw away the load in progress and start over, so the loading percentage drops back and a large catalogue cannot arrive if presses come faster than it loads. Pressing play again during a load should not cost the progress already made. The load that is running should finish, the loading clip should disappear, and the next press on play should start the game.

As far as I can tell, a press on play while the file is still loading starts a fresh `URLLoader` in `lader` and drops the earlier one, so its progress is lost. The loading text under `ladeclip`'s `lade_mc` then falls back toward zero, and `xml_spielbereit` stays false for as long as the player keeps pressing. With a catalogue big enough to need many frames of chunks and a press every half second, the game never starts.

I don't want to make the press a no-op while a load is running, because a press may still be needed to recover from a load that has truly stalled. Instead I keep every load of the current file that is still running in `runningLoads_`, oldest first, with the newest also held in `lader`. A press starts another load but stops none of them, and whichever completes first is the one that counts. Because the oldest load is the furthest along, it normally wins. The remaining loads still need settling once one completes: they should be discarded so a late arrival cannot parse the file a second time. The list should also be cleared when a different file is requested. I still need to check how progress is reported, so that the percentage follows the oldest load and not the newest.

The test plants a "de" catalogue padded with a comment of 100 times `URLLoader::kChunkBytes`, so it takes about 100 frames at one chunk a frame. It presses play every 30 frames and checks that the shown percentage never falls. It also checks that the game becomes ready after at least two presses, that the loading clip is hidden, that `anzahl_fragen` reads 24, and that a final press creates `spiel_screen`.